Opening a dictionary database changes the file. Every writable open switches it to WAL journal mode, which is a lasting change written into the file, even when the caller only wants to look inside. It should be an explicit step taken only for files the program creates or owns. Separately, a WAL-mode database on a read-only medium, or in a folder we cannot write, cannot be opened at all, because SQLite cannot create the shared-memory file it needs. Such files should open for reading whenever that is sound. Errors should also carry SQLite's extended result code.

Right now `Connection::open` passes the plain path to `sqlite3_open_v2` and reads `sqlite_master` so that a bad file fails early. Then, for any connection that is not read-only, it runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. The journal mode is stored in the file header, so opening a file someone hands us quietly rewrites it. Both error paths throw `DatabaseError` with the primary `rc`, even though extended result codes are turned on right after the open. Callers cannot tell a read-only open that failed for lack of a `-shm` file from any other read-only error.

I'll split this in two. Opening stays free of writes: it keeps the schema read and `synchronous=NORMAL`, which is per connection and writes nothing, and it drops the WAL switch. Turning WAL on becomes its own method that refuses read-only connections and does nothing if the file is already in WAL mode. A small accessor for the current journal mode comes with it. Code that creates a database, or opens one it owns for writing, will have to call it explicitly. The schema creation path and every `Create`/`ReadWrite` caller need a look so they keep the concurrency they rely on now.

For the read-only-medium case, opening every read as immutable would be wrong. SQLite then takes no locks and ignores the `-wal` file, which is only correct if nobody can change the file. So I always try a normal open first. I retry with `immutable=1` only when all of these hold: the mode is not `Create`; the path is not `:memory:`; the primary code (masked with `0xff`) is `SQLITE_READONLY` or `SQLITE_CANTOPEN`; the path is a regular file; `access()` reports that the file or its folder is not writable; and there is no non-empty `-wal` beside it. A non-empty WAL holds committed data that an immutable open would not see, so in that case the original error is rethrown. The retry always uses `SQLITE_OPEN_READONLY`, even if `ReadWrite` was asked for, and I record that with an `immutable_` flag that `close()` resets. The failure usually shows up during the schema read, not in `sqlite3_open_v2` itself. That is why the setup goes into a helper, `attach`, which throws from both places, and why `exec` now reports `sqlite3_extended_errcode`.

The immutable flag requires a URI, so every open goes through `SQLITE_OPEN_URI` with a `file:` URI. `:memory:` maps to `file::memory:`. Real paths are made absolute and percent-encoded with `/` left alone, so a `?`, `#` or `%` in a file name cannot be read as a query or fragment. I use `QFile::encodeName` for `access()` so non-ASCII names match what the file system expects.

Other edge cases. An empty, zero-byte file must still open without being written to; the schema read does not write, and now nothing else does either. A file that is not a database still fails at the schema read and closes the handle. `path_` is set only after a successful open, whichever branch succeeds. The header comment has to describe all of this, and the new `isImmutable()` accessor goes there too.

Tests should pin down the following. Opening an existing rollback-journal file read-write leaves its journal mode unchanged until WAL is enabled explicitly. A WAL database in a folder without write permission opens read-only and reports immutable. The same setup with a non-empty `-wal` fails with the original error. `Create` never takes the fallback. A file name containing `?`, `#` and `%` opens the right file. Errors carry extended codes.